The reliable-UDP core is used directly by the socket, the two-ended link harness and the fuzzer. The socket also has to wire each session back to itself. The core should be a pure protocol engine with no locks and no threads. A lockable front that wakes session owners should sit in front of it, and everything that drives the protocol, test harnesses included, should go through that front.

Right now this test link holds two rySockRUDPCore objects in mCore and exposes them through A() and B(). It drives them with simulated time starting at mNow = 1000000 and with per-direction LinkSettings. The core is being reduced to lock-free protocol state: datagrams and time go in, and datagrams, changed sessions and deadlines come out. A core on its own therefore no longer serves as a usable endpoint, because nothing locks it or wakes the sessions' owners. The socket now holds a rySockRUDPEndpoint and no longer calls SetSocket on sessions. The harness should use the same front so that the tests exercise the path the real socket takes, rather than a bare core the socket never touches.

The change here is mechanical. I include rySockRUDPEndpoint.h in place of rySockRUDPCore.h, and I retype mCore and the A()/B() accessors. The calls the link makes, such as Receive, Collect, NextDeadline, AcceptSession and SetAccepting, probably all exist on the endpoint, because the socket uses them there. The fuzzer and the defence test need the same retyping. Existing link tests should keep passing unchanged, which shows that the endpoint forwards everything faithfully.